The diary's statistics give sums per group (visits, wins, best and worst card, expected value), but nothing about how steady the results were. A player cannot see how far the running total fell from its high point, how long the runs of winning and losing days lasted, or how much the hourly result spreads. I want per group and overall: the deepest drawdown and the current one, the longest win and loss streaks and the current streak, the hourly mean with its standard deviation and a 95 % range, and a by-date list of day results with running total and peak to draw a results chart.

Right now StatsGroup::addCard keeps only per-card sums: profit, best, worst, visits and the like. DiaryStats::groupOf sends each card to its group and to m_total. finish() copies the groups from m_byKey into m_groups and sorts them. Nothing is kept about dates or about how profit varies with time played, so drawdown, streaks and spread cannot be worked out after the fact.

Drawdown and streaks are properties of days, not cards. Several cards can share a date, and cards may not arrive in date order. So each group needs a buffer of per-day sums that finish() sorts and replays. A QHash keyed by Julian day works, and since cards mostly come day by day I keep the last day's sum aside and only touch the hash when the date changes. takeDays() flushes that pending day, sorts the pairs and resets the book. Replaying into a small DayRuns struct then updates total, peak (the start counts as a peak of 0), the current drawdown as peak minus total, the max drawdown, and a signed current streak. A positive day extends or starts a win run, a negative one a loss run, and a zero day resets to 0 and ends both kinds. Cards whose date cardDate cannot read still count in the sums but stay out of the days. For the chart, m_total's replay also appends a DayResult for each day with its running total and peak, and days() exposes that list.

For hourly spread I don't want to store every card. With X the profit and T the hours of a card, μ = ΣX/ΣT, and σ² = (1/N)·Σ(X−μT)²/T reduces to (1/N)(ΣX²/T − (ΣX)²/ΣT), so running sums are enough: timedCards, timedMinutes, timedProfit and a long double ΣX²/T. Only cards with playMinutes > 0 count, which avoids dividing by zero. Cancellation can push the variance just below zero, so I clamp it at 0 before the square root.

Results come out in whole yen through std::round, which rounds halves away from zero. hourlyMean returns nothing when no card was timed. sdPerHour and the CI need at least two timed cards. The CI is μ ∓ 1.96σ/√ΣT. I use long double for the whole computation so that large yen values squared keep enough precision.

The header needs the new structs, the fields on StatsGroup, <limits> for the empty-day sentinel, and <utility> for the pairs. finish() now has to walk m_byKey mutably so it can drain each group's book before copying the group. Whatever displays the statistics will probably want the new figures and the chart, and that still needs a look.

Tests should pin down several things. Two cards on one date must merge into one day. Out-of-order dates must be sorted. A zero day must end a streak. Drawdown must be measured from the zero start when the first day loses. Undated cards must be absent from days() but present in the totals. Zero-minute cards must be excluded from the hourly figures. There must be no σ or CI with only one timed card. The clamp must give 0 when all cards have the same hourly rate. And rounding of negative halves must go away from zero.